The Shift-JIS text helper source file contains only its include, so every helper its header declares has no definition and nothing that uses them links. The project needs real CP932 handling: converting to and from UTF-8, converting from UTF-16LE, and upper-casing, truncating and padding byte strings without breaking a two-byte character. Bad or unmappable input should become a visible replacement character, not an error, and callers should be able to learn when text was not carried over exactly. Without this, names and paths in Japanese encoding cannot be shown, edited or written back.

Right now the file holds only the include of its own header, so the declarations in the `qv::sjis` namespace have no bodies. The whole implementation has to be written: byte classification (`isLeadByte`, `isTrailByte`, `isTrailAt`), the three conversions (`toUtf8`, `fromUtf8` with its optional `lossless` out-parameter, `fromUtf16Le`), and the byte-level helpers `asciiUpper`, `upperLastThree`, `safePrefixLength`, `truncateBytes` and `fitBytes`.

For the conversions I'll use iconv rather than hand-written CP932 tables. Those tables are large, and iconv already knows the Microsoft extensions. An `iconv_t` carries state and must not be shared between threads, so I'll wrap it in a small RAII `Converter` and keep one `thread_local` instance per direction, opened on first use. A single `convert` template does the loop. It resets the descriptor, converts into a 1024-byte buffer, and on `E2BIG` just drains the buffer and goes on. On any other failure it asks a per-direction callback to append a replacement and say how many input bytes to skip. The skip is clamped to at least 1 and at most what remains, then the state is reset again. This keeps the loop from stalling and from overrunning the input.

Each direction skips a different amount. From CP932, one byte is skipped and U+FFFD is written, so the following byte gets a chance to start a fresh character. From UTF-8, I want one '?' per malformed character, not one per byte. `utf8Prefix` therefore takes the longest valid start of a sequence. It rejects overlongs through the E0/A0 and F0/90 lower bounds, surrogates through the ED/9F upper bound, and anything above U+10FFFF through the F4/8F bound, and it always returns at least 1. From UTF-16LE, `utf16LeLength` skips a whole surrogate pair (4 bytes), else 2, or the single trailing byte of odd-length input. `fromUtf8` sets `*lossless` to true up front and clears it on any replacement. If iconv lacks CP932 altogether, I fall back to passing ASCII through and replacing every other byte. For UTF-16LE the fallback is one '?' per two-byte unit, counting the input length divided by 2.

The byte helpers must respect the fact that trail bytes range over 0x40–0x7E and 0x80–0xFC. That range overlaps ASCII letters, so a naive upper-case would corrupt a kanji whose second byte is 0x61–0x7A. `charLength` returns 2 only when a lead byte is followed by a valid trail byte within the string. `asciiUpper` walks character by character and only touches single-byte 'a'–'z'. Context only comes from scanning forward from the beginning. So `upperLastThree` upper-cases the whole path before taking the last three bytes, and `isTrailAt` scans from the start up to the index. `safePrefixLength` returns the full size when the limit covers it, and otherwise stops before a character that would cross `maxBytes`. `truncateBytes` builds on it, and `fitBytes` truncates and then pads with spaces to the exact width.

I should check that the header's signatures match these, in particular the `bool* lossless` default and the `size_t` return types. The build also needs to link iconv on platforms where it isn't part of libc; that probably needs a look in the build files.

Tests should cover these cases:
- Round-trips of mixed ASCII and kana through UTF-8.
- A lone lead byte and an invalid byte each coming out as U+FFFD.
- Malformed UTF-8 (overlong, surrogate, truncated sequence) becoming one '?' each, with `lossless` cleared.
- A clean conversion leaving `lossless` true.
- Unpaired surrogates and odd lengths in UTF-16LE.
- `asciiUpper` leaving a trail byte such as 0x61 after a lead byte unchanged.
- `truncateBytes` refusing to split a two-byte character at the limit.
- `fitBytes` padding to width.
- `isTrailAt` distinguishing a trail byte from an identical byte that stands on its own.